On larger maps, the chart printed by tessary-key --chart can list an unbounded number of Petrick products. Its "covers" count can also run past any reasonable size. The chart should cap both. When the list is cut short it should say so, giving "more than" the limit instead of an exact figure, so the output stays readable and quick to produce.

Today chart_text prints every entry in c.products joined by "+", and then prints "covers: " with std::to_string(c.covers). The chart structure now stores only the first list_limit products and sets a more_products flag when there are more. covers is now counted only up to list_limit + 1. That means the raw number would be misleading: a count of list_limit + 1 really means "more than list_limit". So the products line needs a trailing note when the list is cut, and the covers line needs the shared count_text helper so it says "more than" the limit. I use list_limit + 1 as the argument when noting extra products so count_text renders it the same way, and I don't duplicate the wording.

This file needs the header that declares list_limit. A test should build a map with a large cyclic core and check both suffixes. It should also check that small charts still print exact counts with no note.